The terminal front end puts the terminal back in order only for a handful of signals. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, or a crash signal like SIGTRAP or SIGSYS, leaves the user with a terminal still in raw mode and the alternate screen up. Every such signal should restore the terminal and still end the program by that same signal. A write past the file-size limit should fail like a full disk instead of killing the program.

Today INSTALL_SIGNAL_HANDLERS records only SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGPIPE as ordered end signals, and it treats SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as crashes. Every other signal with a terminating default action kills the process before the restore runs. So I widen the end list to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. I loop from SIGRTMIN to SIGRTMAX rather than listing real-time signals, because those bounds are runtime values. SIGTRAP and SIGSYS join the crash list, keeping SA_RESETHAND | SA_NODEFER so the re-raise dies by the same signal. SIGXFSZ gets SIG_IGN, so the write fails and the existing error path reports it. There is a second issue with the restore bytes. The crash handler can interrupt a render in the middle of an escape sequence, and then the terminal would swallow LEAVE_SEQUENCE as part of that sequence. So the front end needs a separate crash string that starts with CAN to cancel anything half-written. The normal leave sequence stays as it is. The header comment must describe the new rule.

The tests should extend the loop in the end-signal test to the new signals, including SIGRTMIN and SIGRTMAX. Each one must restore the terminal and end with WTERMSIG equal to the signal sent. A new test should send SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGSEGV from outside with kill while the program waits for a key. It checks the same two things, because the crash handlers must restore and re-raise even when no real fault happened.